Listing a directory through the tool fails when the tool's account has only Read permission on that directory. The listing open asks for traverse access, which Read does not grant, so the open is refused even though everything the listing does is allowed under Read. The listing should need no more than what Read gives, so read-only users can list directories.

Today `openRule` builds `kListing` from `kAccessListDirectory | kAccessTraverse | kAccessReadAttributes`. FILE_TRAVERSE is the one right in that set that an account granted Read lacks. So opening a directory for listing is denied for such an account, although the work done on the handle only lists entries and reads the directory's own attributes. Traverse is also not needed for the names we open below the directory, because they are opened relative to the handle. SYNCHRONIZE is added to every open anyway. I'll drop traverse from the mask and keep FILE_LIST_DIRECTORY plus FILE_READ_ATTRIBUTES, which matches what the library's own listing requests. FILE_READ_ATTRIBUTES stays because we read identity and kind on the same handle. Widening the rule some other way, for example falling back to a second open, would add a path for no gain.

With the flag unused, `kAccessTraverse` goes away, and so does its `static_assert` against FILE_TRAVERSE in the file that checks the constants against the Windows headers. Other uses of the constant, if any, need a look. A test should pin the listing rule's access mask to exactly list-directory plus read-attributes. Ideally another test lists a directory whose ACL grants only Read and checks that it succeeds.